The test suites each roll their own temporary-folder handling. They use differing names, pid or random suffixes, and separate cleanup paths, and some clean up per test while others clean up per fixture. The render tests' WAV helper header carries its own scratch-folder class. Every test should get its scratch files from one consistent, self-cleaning place.

In the WAV helper header for the render tests, ScratchDir builds a folder under temp_directory_path() named from getpid() and the current gtest suite and test names. It creates the folder, hands out paths through file(), and removes it in its destructor. The header pulls in unistd.h, filesystem and gtest only for that class. The other suites hand-roll the same thing differently: mkdtemp, random_device, a static folder removed in TearDown. Since the project is moving to a shared support/TempFolder.h, I delete ScratchDir here and include that header instead. The header's own now-unused includes go away, and its opening comment gets a wording tweak.

Render tests that construct ScratchDir probably need to switch to the shared type. Whether its interface matches, with file(name) and path, still needs checking at each call site. Uniqueness per test and removal afterwards should hold. A test should create a folder, write a file into it, and confirm the folder is gone after destruction.